When a version check fails, the user only sees a short message such as "check version failed!", and support has no way to tell why. A refused connection, a server that hangs up partway through its reply and a reply of the wrong kind all look the same. The diagnostic log should record each failed check: which address and port it tried, and the specific reason. Separately, the test showing that the main window opens without waiting for the update server relies on a wall-clock limit. It should instead prove that the window does not wait, so it no longer depends on machine speed.

The update-check tests already cover the failure paths through what the user sees: a refused connection prints "connect error!", a short reply fails, and a silent server gives up. None of them looks at the diagnostic log, and support reads the log, not the message box. I want one data-driven test that runs a failing check with the log sent to a file, then looks in that file for a line naming the endpoint and the reason. The code that does the checking probably has to start writing these lines, and that still needs a look on its side.

The test needs three rows. In "refused" no server is listening, so the endpoint points at refused_port(). The expected text is only the prefix "failed (cannot connect: ", because the rest is the socket's own error text and probably differs between platforms. In "cut short" the fake server sends record(100, 0, 2, 3) in short_reply mode, and the reason should state "the server closed the connection after 7 of 20 reply bytes". In "other kind" the server answers with kind 101, and the reason should read "reply kind 101, not 100". Every row also has to contain "version check at 127.0.0.1:". I leave the port out of that check because it changes from run to run.

Each row writes to its own file under dir_, named after the data tag, so one row's output cannot satisfy another row's check. I turn file logging on with set_log2file and call vorn_log::restore_defaults() before reading the file. That call should flush and close the file, and it also keeps later tests from writing into it. The server is optional, so I hold it in a unique_ptr and build it only when the row asks for one. If the check fails, QVERIFY2 prints the whole log text, so the cause is visible without rerunning the test.

The window test currently starts a timer, opens the window, and requires less than 2500 ms. That passes or fails with machine load, and it cannot really tell a window that waited from one that was just slow. A cleaner proof is that the check is still running when the window is already built and shown. Only the event loop can finish a check, so if it is still running, the constructor did not block on it. I connect with connect_to_server and then construct MainWindow directly, without the helper, so no event processing happens between construction and the assertions.

After that I find the single direct child update_check of the window and require running(). Then I let the window settle and wait, as before, for "check version failed!" from the silent server. The check that nothing was shown right away goes away, because the running() assertion now covers that point more exactly.

Two things need a follow-up look. The test now includes support/log/log_control.h and support/log/vorn_log.h, so those headers must declare set_log2file and restore_defaults. The update check also has to exist as a direct QObject child of MainWindow and expose running().